The pedal's gain factors, namely its filter gains, compressor threshold and make-up, and dB-to-gain conversion, come from the C library's pow. The chain's bit-exact reference test needs them to match, and the codebase wants one pow it controls and tests. The chain's power calls should use it.

Today makeCoefficients in PedalFilterBank builds its peak and shelf gains through a small lambda that calls std::pow (10.0f, exponent). The compressor's setDrive, decibelsToGain and pedalMakeUpGain also call std::pow. The chain's tanh and cbrt already go through LaneMath, which the lane maths tests hold to the C library's results. That pins those results independent of the platform's libm. pow is the last transcendental still left to whichever library the build links. So I'm switching these call sites to LaneMath::pow from LaneMathPow.h rather than keeping std::pow and hoping the platforms agree.

The reference test must change alongside. Its decibelsToGain, filter table and make-up use powf and should use LaneMath::pow so the two sides still agree to the bit. Its header comment should also list powf next to tanhf and cbrtf. The lane maths count harness probably needs generalising to two-argument functions, so pow can be checked against the C library in the default mode and with flush-to-zero, including negative exponents like -0.45.